When the program stops and starts again, the simulated station's pulse counters (the wind-speed count, for one) begin again as if from scratch. A real DS2423 keeps counting while the program is down. After a restart, the counts should match those of a station that never stopped, so that readings stay continuous.

Today PulseCounter holds its position privately: a minute, a base count, the last value read. It exposes only CountAt and Restart. Nothing outside can see where it stands or set it back there, so a new SimStation builds fresh counters and the history is lost. Because every minute's pulses follow from the seed, it is enough to record the count at the start of a whole minute. Reading forward from that point gives the same number an unbroken counter would show. I plan a small CounterState holding a minute and a count, with a defaulted operator== so saved and loaded values compare in tests. State() returns nullopt before the first reading, since nothing is worth saving then. Resume() puts minute, base and last value back in place.

Resume also has to set the last-read day to the saved minute. Then a clock set back before that minute keeps reading the saved count instead of going backwards. The station side has to save on destruction and about hourly, and load on construction. A test should stop one station for half a day beside one that keeps running and expect equal counts. A second case kills the program without a clean save and checks that the hour-old file still carries it.